When orn-redact runs on a terminal, its progress line has to work on any terminal, including TERM=dumb. That means no escape sequences, nothing wider than the window, and a clean line once the run ends. Today a long input file name can probably overrun the width and wrap. Clearing the line probably depends on escape codes that a dumb terminal cannot interpret. Either way the screen is left cluttered. This should hold for one file and for several. A long name should be shortened in the middle, and the summary should follow on a clean line.

The tool draws a progress line while it redacts. Nothing in the test file checks how that line looks on a real terminal. The existing tests redirect output, so the progress path probably never runs under them. I suspect the drawing code clears the line with an escape sequence. It probably also ignores the column count, so a 120-letter file name wraps. Once the line wraps, a single '\r' no longer returns to its start, and the leftovers stay on screen above the summary. The fix in the drawing code is to be made in its own file. Its output needs to use only '\r' and blanks, clip to one column less than the width, and shorten a long name in the middle with "...".

To exercise this I need a real pseudo-terminal, so I run the binary under script -qec. I set the geometry with stty cols 80 rows 24 and export TERM=dumb. Some hosts lack script(1), or run the binary through a launcher (ORN_REDACT_LAUNCHER non-empty), where the terminal would not reach it. In those cases the test skips instead of failing.

The captured screen turns each newline into "\r\n". I collapse those pairs first, so the '\r' characters that remain are the progress line's own. Everything up to the last '\r' is the drawn part, and only whole summary lines may follow it. The test then pins down several things. The drawn part starts with "\rorn-redact: ". The screen contains no escape character. Every segment between carriage returns is at most 79 characters. The last segment is only blanks followed by '\r', and there is at least one blank, so the clearing really overwrote something.

The name check differs between the two cases. With one input, "...nnn" must appear within the first 80 characters, showing the middle was cut. With two inputs via --output-dir, the line does not name the file, so that marker must not appear within the first 80 characters. I chose two 120-letter names so that neither could fit the width. Finally, I check that out.xml really got "<e>redacted</e>", so the terminal path still does its real work.